The currency test suite has a separate data-driven test just for symbol lookup. Each of its rows builds its own fixture and model only to make one call. That work is repeated and makes the suite slower and harder to read. I want symbol lookup still covered, for a known currency and for an unknown id, with less overhead and no loss of meaning.

Right now TestCurrencies has a symbol_data/symbol pair. For each row it creates a fresh TestFixture and CurrencyModel and compares getSymbol(id) against an expected string. There are three rows: the shekel at id 1, the dinar at id 3, and id 99, which should give an empty QString. freshDatabase already builds that same fixture and model and checks the seeded currencies. So the symbol checks can sit there and reuse the setup. I'll drop the shekel row and keep the dinar, because it is a multi-character Arabic string and so the stronger encoding check, plus the unknown id. This matches similar trimming I'm doing in the accounts, audit and import suites.

Placement matters. freshDatabase later runs an UPDATE that clears is_primary. The symbol assertions should go before that, right after the exchange-rates check, so they run against the untouched seed data. Probably the cleared primary flag wouldn't change getSymbol anyway, but ordering them first keeps that question out of it. I also remove the two slot declarations so moc doesn't expect definitions. The test should pin down that id 3 returns د.ا and that id 99 returns a null/empty QString and not something else.